When `scenario watch` sits idle on a long source text, it still reads the whole contents of the sources once a second, forever. It does this only to catch a save that keeps size and time. On a multi-megabyte text that is megabytes of reads every second for nothing. Reading the contents should happen only around a change: for a few seconds after start, after each change seen and after each build. A watch whose files lie still should read nothing, but a later save must still trigger a build.

Today the watch loop in `comando_watch` keeps its own `prossima_lettura`. Whenever no change is waiting and a second has passed, it calls `o.contenuti_cambiati()`, and that reads every source. This exists for a second save inside a coarse clock's tick, where size and time both stay the same. That kind of save can only come right after another change, yet the reading never stops. An idle watch of a 4 MB text rereads 4 MB every second.

I want `sorveglianza` to make the decision instead, through a new `leggere_contenuti(ora)`. It answers true at most once per `tra_letture`, and only while `ora` lies within `finestra` of the last movement. A movement is the first look, a change it sees (`cambiato`), or a build that has finished. The last case needs `costruita(ora)`, because a long build can use up the whole window after its change, and a second save may have arrived during the build. Keeping the timer in the loop and only gating it there would split the state across two places. With the state inside `sorveglianza`, I can unit-test it on a fake clock. When the reads find a content-only change, `cambiato` opens a fresh window.

The unit cases pin the exact read times: idle reads end at 5000 ms, and one save gives five reads after it. Two saves in the same tick give a second build at 14050. The integration test writes a train text with 4 MB of padding and waits past the window. It then checks that `rchar` in `/proc/<pid>/io` grows by less than 4 MB over three seconds. Finally a save must still be built, to show the watch keeps working.